The pass-2 "without HTML" test fixture, where it builds the Main report, no longer matches the project's formatting style. The relation, layout and script catalog lines are wrapped in a way the formatter rewrites. At least one of them probably runs past the column limit. At the same time, the element handlers that compare tag names and text against string literals are being tidied up. I want the fixture laid out the way the formatter produces it, so that formatting checks stay quiet and future edits give clean diffs. The XML the test builds, and therefore what it verifies, must not change at all.

The fixture in Pass2WithoutHtml writes a Main report by concatenating helper calls: catalog, field_ref, ref, step, chunk and script_element. There is a RelationCatalog holding the "To Other" relation, and a LayoutCatalog with an Entry layout. That layout has field objects for Amount (ID 1), Gone (ID 99) and Qty through "Nowhere", plus a BUTTON that performs script "Lost" from Outside. There is also a ScriptCatalog with a "Post" script whose steps touch known, missing and external objects. The content is fine. The problem is purely layout. The RelationCatalog call is kept on one long line, and the nested arguments for the layout and script catalogs are indented in a way the formatter does not produce.

So I am only rewrapping. The RelationCatalog call gets its string argument on its own line. The layout and script catalog calls open with the function name and break their arguments onto new lines. The first Set Field step has its field_ref, chunk, field_ref and chunk concatenation rewrapped as a continuation. I could tweak the fixture while I am in here, for example by splitting the long script into named pieces. I am deliberately not doing that, because any restructuring risks changing the generated XML. This test depends on exact details:
- the Gone field with ID 99 being unknown;
- "Lost" with ID 7 in Outside appearing both on the layout button and in a Perform Script step;
- the "Nope" layout reference;
- the relationship reference with ID 0;
- the escaped "&lt;unknown&gt;" text;
- the marker placed between the two Amount references.

Every string literal and every argument must come out byte-for-byte identical, in the same order. The write_report call for other.xml is already formatted acceptably, so I leave it alone.

Alongside this, the handlers that read layout and field detail elements, and the code that fills an ObjectRef, compare std::string parameters against raw literals. I am switching those comparisons to string_view literals. That means adding the using-directive for std::string_view_literals, and including string_view where the header is not already pulled in. Comparing a std::string with a string_view compares contents just as the char-pointer comparison does. So button detection, the Perform Script check, FIELD_REF counting and the routing of Reference children into set_reference_member should all behave the same. The loop over ref_type_words already compares against string_views and needs nothing.

The edge cases are in behaviour that must stay put. In the layout handler, the non-empty-text branch sets in_button_object from the Type child and button_performs_script from the Command child. A Reference inside a button goes to set_reference_member without bumping layout_fields_read, while other references count only when their Type is FIELD_REF. The end-of-Object path calls reset_button_state. None of that logic moves.

The existing test is what pins this down. Its expected pass-2 output for Main and Other should pass unchanged. That confirms the reformatted fixture builds the same XML, and that the literal-type change alters no comparison. If it fails, that points to an accidental edit in the fixture strings rather than to anything intended.